The load-files test defines its own small helper that builds a packed date from month, day and a two-digit year. Other tests probably need the same thing and may copy it. The date-building helper should be shared across tests so these dates are built one way everywhere.

Right now the test file defines a local `D(month, day, year)` that calls `MakePackedDate(YearCodeOfTwoDigitYear(year), month, day)`. The only use in these lines is checking that `DateTable[4]` holds 6/30/99. Keeping a private copy in each test file invites drift, for example one file getting the year code wrong for two-digit years near the century break. I am moving this into a shared test header, `fund_builder.h`, as `Date(month, day, year)`. That header seems the natural home because it probably already builds fund fixtures for tests. A shared header is better than leaving `D` here and re-declaring it elsewhere, and it also keeps one-letter names out of a header that is included widely.

Here, I delete the local `D`, include the header, and change the assertion to `Date(6, 30, 99)`. The new helper must keep the same argument order and the same two-digit-year handling, so that assertion and the `LastYearCode` of 39 still agree. I still need to check whether `Date` clashes with any other symbol in the test namespace. Other test files that define similar local helpers should move over too.